When a caller deliberately cancels an in-progress connect in iacpConnect, the resulting connect failure is still logged at info level, as if it were a real failure. An intentional stop should not produce that noise in the log. It should be logged only at debug level, the same way transient errors already are.

Today, when connectSocket fails, iacpConnect reads platGetError and chooses the log level from iacpErrorClass alone. Transient errors go to LOG_DEBUG and everything else goes to LOG_INFO. A connect that fails because the caller set the cancel flag in iacp->attr.cancel probably surfaces as some non-transient error from the interrupted socket call, so it lands at info level. That reads like a genuine problem when it is really the caller asking to stop.

I am not going to reclassify the error inside iacpErrorClass. That function only sees an error code and has no idea about cancellation, and changing it could affect retry decisions elsewhere. Instead I check the flag at the logging site. The check has to guard against a null cancel pointer, since the attribute is optional. If the flag is set, I lower the level to LOG_DEBUG. The message text, the stored error, and the rest of the failure path stay as they are.

A test should cover two cases. With the cancel flag set during connect, the line should be logged at debug, not info. With the flag absent or zero and a non-transient error, the line should still be logged at info.